The header publishes Candidates as if it were part of the planning API, but it is only a helper for PlanAssignment. Keep it out of the public interface and private to the implementation, so callers depend only on PlanAssignment, whose own comment should still say which addresses it may hand out.

Today the header declares Candidates next to PlanAssignment and gives it its own doc comment. The comment lists what it passes over: this computer's addresses, the gateway, every camera's address, and the subnet's network and broadcast addresses. The source file defines it as a free function after PlannedAddress::Change. It walks range.first to range.last, skipping anything in Reserved(inputs) and anything NetworkOrBroadcast matches. Its only real job is to feed PlanAssignment, so exporting it widens the interface for nothing. I'll drop the declaration and define the function in the source file near Reserved and FreeCandidates, which are probably file-local helpers, ahead of its use, with a short comment there.

Since the header no longer explains which addresses are excluded, I'll fold that into PlanAssignment's comment. It will also keep the kTooSmall rule: the candidates must number at least as many as the cameras. It will keep the windowed probing up to prowlnet::kSweepWindow as well. Anything outside this file that calls Candidates directly, including tests, still needs a look, and such tests should move to checking PlanAssignment's chosen addresses. Behaviour doesn't change.